Two benchmark programs each carry their own copy of the code that prepares the benchmark database. It either builds a fresh one with the database tool or copies a given file. The copies can drift apart, so this setup should live in one shared place that both programs use.

Today each benchmark's run() makes a QTemporaryDir and puts bench.db inside it. If no source is given, it prints that it is making a database of 1 000 000 documents, then runs DORSANTI_DB_TOOL with "create" and "--documents 1000000", forwarding the tool's output. It reports "dorsanti-db failed" when the tool does not finish or exits non-zero. Otherwise it copies the source file and reports "cannot copy" on failure. Both files hold this same block word for word, so a fix or a change of document count would have to be made twice.

I'll move the block into one helper declared in BenchFile.h. It takes the source, the temporary dir and the output stream, and returns the path, or an empty string on failure. That way each caller just checks isEmpty() and returns 1. The helper should keep the same messages and flush behaviour. The QTemporaryDir stays owned by the caller, so the file lives as long as run(). The new source file needs adding to both targets' builds, probably along with the DORSANTI_DB_TOOL define. A test should check that a bad source path gives an empty result and the "cannot copy" message, and that a valid copy returns a path inside the dir.